The first-run tests open a fresh main window for each small check: files passed on the command line, the long output folder, the format list's pop-up and the log of a failed row. That makes the suite slow and repetitive, and the four checks never meet in one window, as they would for a real user. The language test also keeps its own copy of the nine language names, which must be edited whenever the list changes. I want the same behaviour covered by one realistic pass through a single window, and the language check tied to the names the dialog itself offers.

Today TestFirstRun has four slots, commandLineFilesArriveInTheList, failedRowShowsItsWholeLog, longOutputFolderKeepsBothEndsInView and formatListStaysInsideTheWindow, and each builds its own MainWindow. Only some of them show it, and only the format test waits for exposure. The failed-row test adds two made-up paths under /nowhere just to have rows to fail. I fold all four into one slot, firstMinutesInTheWindow, and tell the story in order. The files arrive from a file manager, the output folder gets a long path, the format pop-up opens, and one row fails and shows its log. The other test files are being reshaped the same way into fewer scenario tests, so this fits.

Because everything now happens in one window, I show it and wait for qWaitForWindowExposed first, before any command-line files arrive. The format pop-up's geometry needs that anyway, and adding files to a visible window is closer to real use. The failing row no longer needs fake paths. The three real rows from the command line are there, so I mark list->idAt(1), the file in the folder, as Failed with the 120-line log. The context-menu loop then goes over rows {0, 1} and expects actionShowLog to be enabled only for row 1. Row 0 has no outcome, so it still proves that a row without a log does not offer one.

Inside the ModalWatch handler I stop casting to LogDialog and work through the modal QWidget's children by object name: plainTextEditLog, and pushButtonCopyAll. That means the logdialog.h include can go. I fold the check that the shown text equals the log into the `selectable` flag. Then I compare the clipboard with the log itself rather than with a copy of what was shown. The grow check keeps its 920 by 570 lower bounds, and its message becomes a plain sentence. The format list's long qPrintable string also becomes a short fixed message, and several QCOMPAREs merge into single QVERIFYs. I accept losing a little detail in failure output for a shorter test. The three listed paths still compare as one QStringList, so an ordering fault stays readable.

Edge cases I keep in place: the file name with a comma, brackets and a percent sign, given as a relative path; the folder holding notes.txt, which must be skipped; the URL form of a name with "é"; and gone.mp4, which must show up in the status bar message. An empty addCommandLineFiles call must leave the count at 3. I drop the separate check that TestMedia::clip returns a non-empty path, since the copy loop fails at once if it does not. For the elision, the short path becomes /srv/out. It still has to show whole, with a matching tool tip, after the long one was elided with "…" and kept its /home start and "Finished videos" end.

The language test currently hardcodes all nine names in order. Instead I read the combo box items once before installing the Russian translation and once after, through a small lambda that builds a MainOptionsDialog on shared ConfigSystem settings. Then I require the two lists to be equal. The real promise is that the names do not change with the interface language, and a fixed list only restated today's contents. To keep the test from passing on an empty or shrunken list, I also check that the untranslated list contains "Русский" and has size 9.

The test should pin down that the language names stay the same under a translation, and that command-line files land in order with the missing one reported. It should also cover both ends of a long output folder, the format pop-up inside the window at indexes 0 and 9, and the failed row's log being selectable, copyable whole and resizable, all in a single window.